Each effect's test file has its own nearly identical test: an effect refuses a layer of another size, stays silent when unbound, and leaves the picture alone. Emboss and radial repeat the blur's checks. I want one shared test covering every effect, so the contract is stated once and each effect's file stays focused on its own pixels.

Right now the emboss test file has FxEmbossReports.UnboundIsSilentAndWrongSizeIsRefused. It captures reports, builds a 4 x 3 gray(50) image, and applies an unbound FxEmboss(4, 4). It then binds that emboss to the image and applies again, and also applies an FxEmboss(-1, 4). It expects the single "setScreen: not same dimensions" line and an unchanged first pixel. The radial file has the same kind of test, and the blur file checks its own variant. The emboss copy only exists to restate that shared contract.

I'll move it into a table-driven FxReports test in the blur file. One template helper will apply an unbound 8 x 4 effect, bind it, apply it again, and then apply an effect of non-positive size. Emboss becomes a row with size (-1, 4). The shared test should check the exact report lines and that all 12 pixels stay gray(50), not just one pixel. With the emboss test gone, this file no longer needs base/report.h, and the remaining tests here use no report capture.